The main window does not remember where the translator docks its panes. Every run puts them back in their default places, so any arrangement has to be redone each time. The Warnings pane also always opens below the tree. On a wide window that takes rows from the tree while the width beside it goes unused.

Pane placement should survive a restart. A saved layout from an incompatible version should simply be dropped. The first time the Warnings pane is shown with nothing remembered, a wide window should get it beside the tree and editor, and a narrower window should keep it below.

Today `LoadSettings` and `SaveSettings` keep the window geometry, the maximized state and a few flags such as `WelcomeDialog` and `HighlightSyntax`, but nothing about the docks. Whatever the translator does with the panes is gone at the next start. The Warnings pane always appears in its default spot below the tree. I want `saveState()` written under a "Docks" key and handed back to `restoreState()` on load. I only trust it when the stored value really is a byte array and Qt accepts it, so a placement from another layout version is quietly ignored.

Restoring alone does not settle where the Warnings pane goes the first time. A saved state from before the pane was ever shown would count as "placed" and lock it below the tree. So I also keep a "WarningsPlaced" flag. `FDocksPlaced` becomes true only when the restore succeeds and that flag reads "1". The menu action that shows the pane already exists in the checks controls, and I hook `PlaceWarningsPane` into it there. The call uses `std::exchange` so the decision is taken once and marks the docks as placed whatever the outcome. The pane moves into the right dock area only when `width()` is above 1600, at a third of the width via `resizeDocks`. At exactly 1600 or narrower it stays where it is. I could have chosen the area when the dock is created. But the width at startup is not final, since the maximized state and restored geometry arrive in `LoadSettings`, so I decide at the moment the pane is first shown.

Edge cases are a corrupt or foreign "Docks" value, a window resized after the first show (the pane should not jump again), and a run that never opens the pane. In that last case the flag stays false and is saved as such. Tests should pin down several things. A settings round trip restores the layout and the flag. A non-byte-array or rejected state leaves `FDocksPlaced` false. The pane goes right only above the threshold, and a second show never moves it.